The listening-cost benchmark reports CPU as a share of one core, but it divides by how long the run took, not by how long the recording is. When the machine is busy, or the listener falls behind, the run stretches out and the reported CPU share drops. The cost then looks lower exactly when the listener is struggling. The figure should be CPU time over the recording's own length. The table should show both the recording's length and how long the run actually took, so a stretched run is visible instead of hidden.

Right now `listen` launches quillon on a wav file and samples the child's CPU time and resident memory while it runs. At each sample it sets `run.seconds` to the wall time since listening started. It then computes `run.cpu_percent` as the CPU seconds used since `cpu_start`, divided by `run.seconds`. The table's "seconds" column prints that same wall time. The audio is fed as a microphone would feed it, in real time, so in a quiet run wall time and recording length roughly agree. But wall time can only grow past the recording length, for example when other load delays the process or the decoder lags. Every extra second in the denominator makes the CPU share look smaller. That is backwards for a cost measure.

The fix is to divide by the recording's duration. `main` already builds the samples with `played(sets, set, seconds)` and writes them straight to the wav. I'll keep that vector in a local, `audio`, and work out its length as `audio.size() / 16000`, the 16 kHz rate the recording is written at. That length goes into `listen` as a new `audio_seconds` parameter and becomes the divisor. I considered passing the requested `seconds` instead, but `played` may not return exactly that many samples, so the real sample count is the honest length. I could also have read the length back from the wav header, but the vector is already in hand.

`run.seconds` stays as the measured wall time. The table now shows the recording length, with the run's wall time beside it in parentheses, and the header reads "seconds (run)". The top-of-file comment should say the share is over the recording's length, and that a busy machine may make the run itself longer. Memory sampling, including the first-minute and end readings, keeps using wall time, which is correct for "after the first minute".

One edge case is a failed run, which never reaches the print and still shows "run failed". With an empty recording `audio_seconds` would be zero and the division meaningless, but `played` should always return a non-empty signal. If a run takes much longer than the recording, the parenthesised wall time now makes that visible. This benchmark has no automated test. To check it, I'd run it on a loaded machine and confirm the CPU share stays steady while the run column grows.